The CRC helpers for our frames, Has_Valid_Crc and With_Crc, use an underscore-and-capitals style that clashes with the camelCase names elsewhere in the code. They should follow the project's naming convention so the API reads consistently for everyone calling it, with no change in behaviour.

Has_Valid_Crc checks that a frame has at least two bytes and that its last two bytes are the CRC of what comes before, low byte first. With_Crc appends that CRC the same way. Both work. The only problem is their names. The neighbouring helpers in the header are going through the same rename: Build_Request, Request_Bytes and Judge_Reply, along with the reply builders on the slave side. So I am renaming these two to hasValidCrc and withCrc and leaving their bodies untouched. I am not keeping the old names as aliases, because that would leave two spellings of the same thing.

Crc16 keeps its name in this pass. Other functions with underscores, such as Send_Read_Request and Check_Reply, also stay as they are for now. Every caller has to move with the rename. That includes the declarations in the header, exceptionReply and readReply, answerRequest, and the line-engine tests that check replies with hasValidCrc and build frames with withCrc. Those tests already cover the behaviour, so I only need to confirm they still compile and pass. No new test is needed.